Game windows are harder to build than they should be. Each window has to spell out its own background picture, and each picture button looks for its own per-window set of bitmaps. Buttons should share one set of plates with their captions drawn over them, and the background should default from the window's name. Some buttons need to stay silent when clicked. Windows also need a way to react to Escape.

Right now the Form constructor keeps whatever background it is given, so every window has to name its bitmap even when it follows the obvious "\RECURSOS\" + name + ".bmp" pattern. I'll fill that default in when the string is empty. Form::InitButton looks up ButtonPicturesFor(name_ + "_" + name), which forces a full picture set for every button of every window. Instead, every button will use the shared plates named by kButtonPlate. Because those plates carry no text, FormCanvas::Button has to draw the caption on both branches, not only on the fallback filled-rectangle branch. Disabled buttons keep kDisabledText. InitButton also gains a click_sound parameter that defaults to true and is passed on to Initialize, so existing callers keep working.

For Escape, I'll give FormCanvas an EscapePressed query. It checks that this window or one of its children is focused and that the key is pressed without repeat, so a background window doesn't react. Tests should pin down three things: the default background path, that only an empty background gets replaced, and that captions appear over picture plates.